Searching a large folder tree for junk files is slow. The search reads one folder at a time on the calling thread, so most of its time goes to waiting on the disk or network, one folder after another. When subfolders are included, I want the search to run several folders at once. Callers should be able to choose how many threads it uses, with zero meaning a sensible default based on the machine. Matching, result rows, protected-folder rules, staying on the root's volume and stopping must all behave as before. An invalid mask must still fail the same way it does now.

Today the search class does everything itself. Its constructor splits the filter text on ";" and compiles each mask. A mask that fails to compile keeps its error message, and that error is thrown at the first file name tested against it. `TestFile` checks whether a name is plain ASCII and decodes it if not. It then tries every mask and fetches the entry's details at most once, on the first match. It fills a single reused `ResultEntry` and appends one row per matching mask, adding the size to `TotalFoundSize`. The walk is recursive and single-threaded, and each folder is read when it is reached. On a wide tree, the time goes into waiting for one folder read to finish before the next can start.

The per-file work is what a parallel walk needs to share, so I am moving it out of the class. Mask compilation becomes an object built once in `FindJunkFiles`. The row building becomes a helper that takes a callback for each row. The plain walk's callback appends to the sink and adds to `TotalFoundSize`, as before. Any parallel walk can then use the same matching and detail fetch, which keeps the two paths from drifting apart. A parallel walk that only splits the root's subfolders would balance badly, so the parallel search goes into its own unit and gets the compiled masks passed in.

The dispatch decides when helpers are worth it. There must be more than one thread and subfolders must be included, because a single folder gains nothing. Every mask must also be valid. That last condition matters because the invalid-mask error is tied to "the first file tested", and only the one-thread walk has a defined order for that. Threads racing on it would make the error depend on timing. In every other case the existing walk runs unchanged. A thread count of zero means the default, which is four per hardware core, clamped between 4 and the maximum. Four per core rather than one because the threads mostly wait on I/O. Any requested count is also capped at the maximum. Resolving the root through `ResolveLinks`, and the early return for a missing root after `ProcessMessages`, both stay ahead of the dispatch, so both paths start from the real place.

The folder listing has to change as well. Helper threads need to open a subfolder relative to a parent folder another thread has already listed, and they still need to refuse mount points, bind mounts and links. On POSIX I am adding a shared hold on the parent's descriptor and opening subfolders with openat2 and `RESOLVE_NO_XDEV`. If openat2 turns out to be unusable, it falls back to the old openat and statx check. The number of holds is capped so a wide walk cannot run out of descriptors. On Windows the hold is empty, and I am switching to `FindFirstFileExA` with basic info and large fetch to save round trips on big folders.

Some things still need a look. I need to check how the parallel search delivers rows, calls `ProcessMessages` and honours a stop through the sink, which was only ever called from one thread. I also need to check whether `TotalFoundSize` is kept up to date on that path. Result order will differ between runs, so nothing downstream should depend on it.

For tests, the listing test should show that a held folder lists its subfolders from another thread and still rejects a tmpfs mount and a bind mount, both with and without the hold. For the search, a multi-thread run should produce the same set of rows as a one-thread run, compared as sets. An invalid mask should still throw with many threads. Zero threads should pick the default, and a stop should still return false.